The check for whether linear-filtered texel positions sit exactly on texel centres is written out twice, once in the span fetch path and once in the straight-rows fast path. The two copies are phrased differently: one tests for equality, the other for inequality, and one has its bias already subtracted. That makes them hard to compare and easy to let drift apart. I want a single shared definition that both fast paths use, with no change in rendering behaviour, so that the "linear equals point sampling here" rule lives in one place.

Today `Fetch` takes its direct-pointer shortcut when the span is one-to-one (`c.u.cx == 65536 && c.v.cx == 0`) and the filter is not linear. It also takes it when filtering is linear and both `u - bias` and `v - bias` have zero in bits 8–15, meaning the fraction is a whole texel to the 1/256 precision the filter uses. `DrawStraightRows` applies the same rule in reverse. It subtracts the bias first, then bails out when bias is nonzero and either coordinate has nonzero bits in `>> 8 & 255`. It carries a comment explaining that linear filtering on centres equals point sampling. The logic matches, but it is spelled twice with opposite polarity.

I'll add a small free function taking the 16.16 positions with the bias already removed, and return true when both fractional high bytes are zero. Callers pass `u - bias` / `v - bias` in `Fetch` and the already-debiased `u, v` in `DrawStraightRows`, negating the result there. The explanatory comment moves onto the function. That keeps the bias handling at the call sites, where it already differs: one site subtracts inline, the other earlier. Folding the bias in would force both sites into one shape for no gain. The shifts on negative int64 values behave exactly as before because the expression is unchanged. The low 8 bits are still ignored, as before.

Nothing else needs to change. Existing tests should still pass unchanged. A useful test would pin the boundary: a linear draw whose positions are exactly on centres takes the fast path and matches point sampling. An offset of 1/256 texel must not take it, and a sub-1/256 offset, at or below 255 in the low bits, is still treated as on-centre.